The SystemMonitor test waits for a CPU figure by retrying a fixed number of times. On a loaded machine, such as when a sanitized build runs beside the plain one, it can give up and fail even though nothing is wrong. It should keep waiting until only a real hang would exceed the limit.

Today the test samples once, then loops up to 100 times. Each pass sleeps 50 ms and samples again, until `cpuUsage` has a value. That caps the wait at about five seconds of sleeping. The CPU figure only appears once the process ticks have moved between two samples, and on a busy machine that can take longer than the cap. The failure is a timing artifact, not a bug in the monitor.

Other tests are moving their waits to the shared `WaitLimits::hangMilliseconds` bound, so I'll include `WaitLimits.h` and use the same bound here instead of picking a bigger iteration count. Counting iterations also ignores how long each `sample()` call itself takes. So I'll time the wait with a `QElapsedTimer` and loop while there is no cpu and the elapsed time is under the bound, keeping the 50 ms sleep between samples. The assertions after the loop stay as they are. A failure still shows up when the figure never appears within the bound.